When a 26-bit mode (for example SVC26) runs on a processor configured for 32-bit, a coprocessor store to an address below 32 should take a data abort and leave memory untouched. The emulator needs to match the hardware here so that programs see the same faults and memory contents.

In 26-bit modes on a 32-bit configured core, data accesses to the low 32 bytes are supposed to fault rather than reach memory. The ordinary load and store paths probably already enforce this. The coprocessor data transfer path probably does not. A store there pulls the value from the coprocessor register and writes it to the low address, and it may never raise the abort at all. The fix I prefer is to apply the same below-32 check on the coprocessor transfer path that the other transfers use, before any word is written. Patching the memory layer is less attractive, because the rule depends on the mode and the configuration.

I still need to check two related cases. One is coprocessor loads. The other is multi-word transfers whose start address is at or above 32 but which walk into the low region. The test should run in SVC26 (CPSR 0xC3) with r1 = 0x10. It should put a distinctive value, 0xBAD, in the coprocessor register and issue a coprocessor store through r1. It should then assert that the word at 0x10 is unchanged and that the PC lands on the data abort vector at 0x10.